When a table copy into the backup database is stopped from the wait dialog partway through, the target keeps the rows copied so far. I need that partial table to be consistent. Its record count should match the rows that are really there. Its auto-increment key should go on right after the highest id it holds, both in the same session and after the backup is reopened. Otherwise the next insert into a half-copied table could get a wrong number or clash with an existing key. Nothing checks this today, and the row-copy path is being reworked, so a test should guard it.

The existing test before this spot, AnAbortInTheWaitDialogStopsTheCopy, covers the abort itself: the copy stops and the partial table rejects a clashing row. It says nothing about the counters the partial table ends up with. The whole-row copy is being changed so that runs of neighbouring byte moves go over in one memcpy when none of their fields is null. That makes me want a test of the state a stopped copy leaves behind: the record count and the last auto-increment value must reflect the last row actually written, not something stale or planned ahead. It probably also matters that the abort comes in the middle of the loop, after some rows were written through the new steps.

The table I build is shaped to exercise this. It has an ftAutoInc primary key, AnalysisID, an integer, and an ftMemo, so that blobs are in the mix. I add a row per iteration for kRows = 300 iterations, plus an extra row with a memo every fourth one, so the ids run past 300. I call dialogs_.CancelWaitAt(40) and run CopyTable into BackupPath(). It must return false and log exactly "Terminated by User.\r\n".

Then I open the backup copy twice, with a SCOPED_TRACE per pass. Each time I walk the rows, count them and take the highest AnalysisID, using std::max, which needs the algorithm header. The walk must find more than one row and fewer than kRows, so the copy really did stop halfway. RecordCount must equal the walked count, which catches a count saved ahead of or behind the data. On the first pass I add a row and expect GetLastAutoincValue to be highest + 1. Then I close the table and the backup database, so the second pass reads everything from the file.

On the reopened pass, the row added before is part of the walk, so the stored last auto-increment value must equal the new highest. Adding one more must give highest + 1. That pins persistence: a counter kept only in memory, or one saved at the point of the abort before the last row, would fail here. I leave the exact abort position and row count unchecked, because they depend on how often the dialog is polled. The bounds only require the stop to be genuinely partial.